The fuzz harnesses enable the plugin and open the Control Panel, Forces Effect Panel and Data Display from scratch for every input. That costs time on each run. The panel-opening sequence should belong to a reusable session, so each input starts from the opened panels without repeating that work.

Right now this harness builds a PluginRun from FuzzSimulator() for every input. It then picks "Enable", "Control Panel", "Forces Effect Panel" and "Data Display", cycles to kFirstViewUpdate, and only after that calls FindTargets on the widgets. Every input pays for all of this, and the two other harnesses repeat the same pattern with their own hooks. My plan is to hand the runner two callbacks: the existing simulator setup hook (nullptr here, InstallTracker or SetUpExternalData in the others) and an Open function that does the picks and cycles.

The part specific to this file is the targets. If the runner probably skips Open when it reuses a session, then a local computed after construction has nothing to read from. So Open writes the FindTargets result to a namespace-scope g_targets, and the loop binds a const reference to it. I could instead call FindTargets on each input. Keeping it inside Open ties the widget IDs to the open that created them. I still need to check that a rebuilt session reruns Open, so that g_targets never holds stale IDs. A test should confirm that the same input behaves the same on a fresh session and on a reused one, and that the targets still resolve to live widgets.